The test sources lay out their anonymous namespaces unevenly. Some put a blank line just inside the namespace braces and some don't, and some qualify testaudio helpers one by one while others import the whole namespace. The wanted outcome is one uniform style across the test files, so they read alike and diffs stay small.

In this exports test, the anonymous namespace opens with a blank line before `struct Lag` and closes with a blank line before `} // namespace`. There is also a blank line between the `kTolerances` map and the comment on `codecFrame`. The neighbouring test files are being brought to one layout: no padding just inside the namespace, and `using namespace testaudio` in place of per-name `using` declarations or `testaudio::` prefixes. This file already has `using namespace testaudio`, so only the spacing needs to match. I am dropping the blank line after the opening brace, the one before the closing brace, and the one after `kTolerances`, so every file follows the same rule.

This is whitespace only. `Lag`, the tolerance table, `codecFrame` and `measure` keep the same code and behaviour. No test needs to pin anything down. It is enough that the suite still builds and passes, and that clang-format leaves the result unchanged.